The warp lookups that DistortionRendering keeps belong to each renderer. Now that the estimator draws on several threads, each in an off-screen context of its own, every renderer recomputes the same costly per-pixel undistortion tables for the same cameras. One set of lookups should serve the whole process, so each camera's table is computed once and shared.

Today each DistortionRendering holds its own lookups_ vector of KeptLookup entries, each a cloned camera and its table, newest first. Lookup_ searches it with DoIntrinsicsDiffer, rotates a hit to the front, or computes a new table and trims older entries past a 32 M pixel budget. It returns a reference into that vector. That was fine with one renderer. Once the estimator gives every helper thread its own OffscreenRenderer with its own GLProjection, each renderer fills a private cache with the same tables, and each table costs an undistortion per pixel.

I will make Lookup_ static and move the cache into the source file: a function-local vector, a mutex, and an entry holding a shared_future of a shared_ptr to a const table. A returned reference could dangle once another thread evicts the entry, so Init keeps the shared_ptr and uploads from it. The future lets a second thread asking for the same camera wait on the first one's computation instead of computing it again, and I should compute outside the lock. The budget check needs the pixel count before the table exists, so I store it next to the entry. Tests should pin down that equal intrinsics share one table, including across threads, and that eviction does not invalidate a table a caller still holds.